The PC-side types carry "writer" names that no longer describe them. The type that talks to the programming box over the serial port is called WriterLink. The job state kept on the PC is called WriterState. Both read as if they belonged to the box. I want both renamed across the codebase to names that say what they are: the link to the box, and the PC's job state. Behaviour must not change, and every user of the old names, including the fuzz target and tests, must keep building.

Right now the session header declares SessionRun with a `WriterLink&` member and constructor argument, and `link()` returns that type. waitWhileBusy takes a `WriterLink&`. The same name also appears in box_session's forward declaration and owned pointer, in Recovery's member, in the failure-mark helpers, in the page readers and in the fuzz harness. It is even quoted in a comment as `WriterLink::silentAttempts`. I'm renaming the struct to BoxLink, and its header from writer_link.hpp to box_link.hpp. WriterState becomes PcJobState, in pc_job_state.hpp. I'm not leaving a `using WriterLink = BoxLink` alias. A clean rename keeps the two names from drifting back in alongside each other. Since every user of the type is in this codebase, callers can be fixed in the same change.

This should be purely mechanical. Members like failuresRecorded, failedCommand, AttemptCount, pageFrames and recovering keep their names, and no signature changes beyond the type name. I still need to grep for leftover includes of the old headers and for comments that mention the old names. Some functions are probably fine to leave alone, such as applyWriterSettings, which is about the box's stored settings record. No test needs new assertions. The existing suites and the fuzz target just have to compile and pass unchanged. That pins down that the rename is all there is.